Today the thumbnail program that the file manager runs for each image file loads Qt's graphics library just to draw a small picture and write it out as PNG. That start-up costs more than the drawing itself, and it happens once per file. The renderer should hand back the first frame as plain pixel memory, and the program should write the PNG without Qt's image classes. Shrunk thumbnails should still keep thin lines visible.

At present RenderVyiImage fills a QImage in Format_RGB32. DrawFirstFrame gets each row from scanLine, and FitIntoBox scales the result into the box. The caller then writes the PNG through QImageWriter. That ties the header, and so every user of it, to QImage, and it ties the thumbnail program to QtGui. The desktop starts that program once per file, so loading the library costs more than drawing the picture. I am replacing QImage with a small struct that holds a width, a height and a vector of 0xFFRRGGBB pixels stored row by row, plus an At accessor. DrawFirstFrame writes into that vector directly. The qRgb colours become plain constants and a small Rgb helper.

QImage's scaling also goes away, so I need my own Scaled. When the picture grows, it repeats pixels by nearest index. When it shrinks, it averages over areas using integer weights in units of 1/(w*h). That keeps thin lines of a shrunk picture as shades instead of dropping them. The header comment now states this averaging. The thumbnail program encodes 8-bit RGB PNG with libpng and writes through QSaveFile. It uses setjmp, and the row buffer is allocated before the jump point so that no cleanup is skipped. The mutation test now compares Width and Height with FitVyiPicture, checks that the number of Pixels equals width times height, and checks that Pixels stays empty when the file is refused. The build probably has to link libpng and drop QtGui from the thumbnail target. That still needs a look.